Every admission and every lease query currently gets its own copy of the whole lease. That includes SSH admissions, the enforcer's gate, Current, Now and Wait. A lease can name a thousand hosts, so each session pays for copying all of them, and the cost grows with the size of the lease instead of staying flat.

What I want: callers share the one lease the authority received. A new lease replaces it only for later callers, and anyone who already holds a lease keeps the one they got. If the cloud sends an identical lease again, holders should keep sharing the same object.

Right now the authority keeps `lease_` as an `std::optional<Lease>`. `currentLocked` returns a copy, and `admitLocked`, `Current`, `Now` and `Wait` pass copies on. In `read`, the acknowledge thread captures `l = *lease` by value, which is another full copy. `apply` takes a `const Lease&`, hands it to `device_.Apply`, and then copies it into `lease_`. The enforcer keeps its own `applied_` copy and returns copies from `lease()` and `applied()`. Every admission therefore duplicates the sources, hosts, policy and the rest. Most of that data never changes between frames, and a large hosts list makes each SSH session's admission expensive.

A lease is never edited after it is built. Each new frame produces a new one. That makes `std::shared_ptr<const Lease>` a natural fit. The authority keeps the pointer, readers take a reference count instead of a copy, and replacing a lease is just swapping the pointer. A holder from before the swap keeps its old object alive and consistent, which is the semantics we want: admission under one lease, with later admissions under the next.

I considered handing out references or raw pointers under the lock. The lock is released before callers use the lease, and sessions outlive frames, so lifetime would break. A copy-on-write wrapper would add machinery that const shared ownership already gives for free.

In `read`, I build the lease with `buildLease` as before, since it still returns `Result<Lease>`. Then I move it into a shared pointer, renaming the local to `built` so `lease` can be the pointer. The acknowledge thread captures the pointer and dereferences it when calling `acknowledge`, which can keep taking `const Lease&`.

`apply` takes the shared pointer and passes it to `device_.Apply`. The device interface and `Enforcer::Apply` have to change to accept the pointer, and the enforcer stores it as `applied_`.

There is one subtlety. The cloud can resend a lease equal to the current one, and when it does, `differ` is false and the device is not re-applied. If I assigned `lease_ = lease` unconditionally, the authority would point at a fresh object while the enforcer's `applied_` and every admitted session still point at the old one. That breaks the "one object" property for no reason. So I only replace `lease_` when it is null or when `!(*lease_ == *lease)`. This relies on `Lease` having `operator==`; it probably exists because the differ check compares keys, but I need to confirm it. The other fields (`start_`, `ttl_`, account and so on) still update every time. `currentLocked` returns `nullptr` where it used to return `nullopt`. `Result<std::shared_ptr<const Lease>>` replaces `Result<Lease>` throughout, and callers that dereference the result gain one more level of indirection. The enforcer's `lease()` gate, the SSH server's admission struct and any other user of `Current`/`Wait` need updating, and I still need to grep for all of them.

The test should run a real session against the fake cloud. The device should forward leases to the enforcer, and the lease should carry 1000 hosts. After admitting a peer, the admission's lease pointer, `auth.Current()` and `enforcer.applied()` should all be the same address. A second admission should share it too. Resending an identical lease should keep that identity. Sending a different revision should make later admissions see the new pointer, while the first admission still holds the old lease with its 1000 hosts intact.